The local-network screen lists a match that is already running on another copy, with its time left and player count, but nobody can choose it, so a player who arrives late can only wait for the next round. A running match should be a choice the player can take to watch it. It should be listed after the sessions that still take players, and the help should say what Enter does on it. If the match has ended by the time it is chosen, the screen should refresh its list rather than connect to a host with nothing to show.

Today the network screen builds options for discovered servers only from those that host a session taking players. A server whose announcement carries a running match gets a line of text, for example "10.0.0.3  in a match, 1:42 left, 4 players", logged as "Match running: …". It is not a menu option, so the cursor cannot land on it. The current test pins this down: one hosting session, one running match and one idle copy give three options in total. I want the running match to become a selectable option that comes after the sessions taking players, which makes four options in that case. A running match still must never be logged as "Session found", because choosing it does not join a lobby. An idle copy that neither hosts nor plays should still not be mentioned anywhere.

The option row probably wants a smaller or differently coloured line than a session row, so the shared text-option helper should take a size and a colour. The cursor placement should then follow each option's own height instead of the fixed option size. The test checks the running-match option's vertical position at about 0.112 to catch drift in that layout. The help panel also needs an extra line, "Enter on a match in progress watches it", but only when a running match is listed, so the help builder needs to know that.

The action has one edge case. Discovery keeps updating, so the match can end between building the list and pressing Enter. I check the server's current announcement at the moment of choosing. If it no longer carries a match, I rebuild the screen, which is visible as a third "Creating Network Screen", and make no connection, so the network stays a server. Otherwise I join that host and go straight into watching, logging "Watching the match at <address>". I skip the join screen entirely, since a watcher has nothing to pick there until the next round.

The tests should cover the count and order, the log lines, the help text and the absence of the "no hosted session" notice. They should also cover both outcomes of choosing: the stale match that rebuilds without connecting, and the live one that connects and never logs "Initializing join sreen!". What a watcher then sees once connected, and the names shown on the win screen, belong to separate tests.